Telecide builds each output frame on the calling thread alone, whether it weaves two fields or deinterlaces moving pixels. It also measures the next frame's field pairings only when that frame is requested. The rendering should be split into row bands, so the helper thread can share it and measure frame n + 1 ahead while frame n + 3 is decoded.

Right now the render path returns weaveFrame(w) when the frame is not combed or post is below 2. Otherwise it runs deinterlaceMoving over the whole frame in one call. Both run serially, and the worker pool sits idle during them. To spread this work over the pool, I need a band-restricted version of the plain weave. It copies each plane's woven rows for one band into a frame the caller allocates, so Telecide can dispatch bands alongside the look-ahead measurement jobs.

The split has to stay valid for chroma. I compute the band boundaries in luma rows, rounding each start down to a multiple of 4, then shift by yShift (1 for planes after the first). With 4:2:0 the chroma bands then start on even rows, so field parity is preserved within each band. The last band always ends at the full height, so no rows are dropped. deinterlaceMoving gains the same band arguments through bandRows. A test should check that the bands tile every plane exactly, and that weaving in bands gives the same result as weaveFrame.